When a game starts from a FEN via setboard, the engine counts moves as if the game began at move 1. In a moves-per-session time control it then misjudges how many moves remain before the next time control and splits its clock wrongly. It should honour the FEN's move number, and the side to move, when working out moves to go. Positions without that field should behave as before.

Today ReadFen sets gamePly to 1 and ignores everything after the castling and en-passant fields except an EPD operand. The move-budget arithmetic derives the current move number from gamePly alone, so a position set up at, say, move 30 with Black to move is treated as move 1. With movesPerControl nonzero, movesToGo comes out far too large. I read the full-move number right after the en-passant field, before the EPD operand scan. The reader may still sit on an en-passant dash, so I skip that first. Then I read the half-move clock and the move number as blank-separated decimal counts. A missing clock, a missing number, or a number outside 1 to 99999 falls back to 1, so plain EPD lines and short FENs keep today's behaviour. Digit accumulation is capped so a long run of digits cannot wrap.

I store the result as setupPlyOffset, meaning plies before the set-up position: twice the move number less one, plus one when Black is to move. UpdateMoveBudget adds it to gamePly, so move N comes out as N for either side. Whether "new" resets the offset to zero still needs a look. Tests should cover FENs at move 30 with each side to move and a 40-move control, a FEN with no counters, an EPD line with bm, and an absurdly large move number.